The check for "link or device file" is written out by hand in several places (file reads, seeks, size queries, copies, runtime read and lseek), and the 32-byte device header size is a bare literal in more than one spot. I want one shared definition of each, so the places cannot drift apart when the kinds or the header change.

Today several paths that handle a link or device file test `kind == WK_LINK || kind == WK_DEVICE` inline. That happens in win_read_file, win_set_file_pointer, win_get_file_size and copy_content. The runtime layer also keeps a private is_virtual helper that does the same test on an hfile. device_header declares its output as `uint8_t out[32]`, and virtual_size returns 32 for devices. Nothing ties those two numbers together. I'll put a single inline predicate next to the wkind enum, with a comment saying what these kinds have in common: the layer makes their content, and they are read as text or header, never opened or written. Then I'll replace every inline test and the runtime helper with it. The header size should use the DEVICE_HEADER_* constants in winfile.h, both in the device_header prototype and in virtual_size.

I'm keeping it a free function on wkind rather than a method on hfile. copy_content works on a wpath, not an hfile, so a kind-level check fits both callers. The behaviour stays the same. A test should check that a device file still reports a size of DEVICE_HEADER_SIZE and reads back the full header, and that links still read, seek and copy as before.